When setting an aircraft type, a file is reported "unchanged" whenever its result code equals 1. That 1 is only a private marker for "already holds the type", so a write that returns 1 for another reason would be miscounted. Files that already hold the type should count as unchanged, and every other file should be judged only by its write result. On Windows, the "names no folder" error should start with the directory text instead of the fixed phrase "the record".

In ChangeFiles, one nested conditional produces `result`. It yields 1 when ReadAirfileTypeOf finds the file already holds `o.setType`, kWriteOk on a dry run, and otherwise whatever WriteAirfileType returns. The code then tests `result == 1` to choose the "unchanged" line. So the magic 1 shares a space with real write codes. I have not checked whether WriteAirfileType can return 1 or what value kWriteOk has, but the branch should not depend on that. I'll compute a `holdsIt` bool once. `result` becomes kWriteOk when `holdsIt || o.dryRun`, so the write is still skipped for a file that holds the type, and its backup is kept as the comment requires. The "unchanged" branch then tests `holdsIt`, not the number. I'm choosing this over picking a different sentinel, because any sentinel can still collide with a real code.

Smaller items in the same file. kSeparatorIsBackslash becomes constexpr, since it depends only on kDirSeparator. The comment on `Where` no longer mentions `shown`. In Directory on Windows, the error now starts with `text` and not "the record ". I still need to check what callers pass in `from`, because nothing separates it from `text`, so the exact message is worth a test. Tests should also cover a file already holding the type, with and without dry run, which must report "unchanged" and not count as written. A failed write must be counted as a failure.